The database-update code still talks to the storage engine directly. It uses Qt SQL query objects for its statements, hand-rolled BEGIN/SAVEPOINT helpers for the run and each table's changes, and raw sqlite3 backup calls to keep a copy of the data file before synchronizing. The rest of the data layer is moving to one connection-level interface for statements, transactions and backups. This file should go through that interface too. Synchronizing the schema must keep its all-or-part behaviour and its messages, and the copy must still be written and reported the same way.

Today this file carries its own small database toolkit inside an anonymous namespace. ExecOn runs a statement through QSqlQuery on c.Database() and raises the last error through TConnection::RaiseError. Exists does the same and returns q.next(). The index listing in SynchronizeDataSchema reads sqlite_master the same way. TRunTransaction issues BEGIN, and its destructor commits whatever was done even after an error escapes. TSavepoint wraps each table's steps, the drop steps and each index attempt in "SAVEPOINT sync_part", rolling back to it and releasing it when not committed. KeepCopy opens a second sqlite3 handle on the partial file and runs sqlite3_backup_* against m_data.NativeHandle(). It gathers an error string from whichever call failed.

The need comes from the other files moving off both Qt SQL and raw sqlite3 handles. The schema code now runs statements through TStatement, with Execute, Next, Text, Value and Bind. The table code holds a connection instead of a sqlite3 pointer. The record reader keeps an optional TStatement that it resets. So this file is one of the last to hold QSqlQuery and NativeHandle, and it should use the same statement type. Exists becomes TStatement(c, sql).Next(). The index query reads q.Text(0) and q.Text(1). ExecOn then has no callers left and goes away.

For transactions I use the connection-level write scope rather than porting the two helper classes. Keeping them would mean writing raw BEGIN and SAVEPOINT text against a connection that may manage its own transaction state, and the two would disagree about nesting. The outer run becomes a TWriteScope opened with TUncommitted::Keep. That keeps the current rule: when an error escapes, the file keeps the tables done before the failure. Each inner part becomes a plain TWriteScope, which I expect to undo its own work unless Commit is called, the way TSavepoint did. One thing still needs a look: whether the scope nests properly as a savepoint inside the outer one. Each table plan, each drop step and each index attempt depends on that. The index loop catches an attempt's failure and continues, so the inner scope must leave the outer transaction usable.

For the backup I ask m_data.Engine() and call BackupTo(partial, &error). If there is no engine, I set error to DatabaseMessage("msgNotOpen"), which matches how the table code reports a missing connection. The rest of KeepCopy keeps working from the error string. When it is empty, the partial file is renamed to the target. The earlier behaviour closed the copy handle and took its close error only if no other error was set. I'm assuming BackupTo does the same internally. That is worth checking, since a half-written copy must never be renamed into place.

The includes change with it. QSqlError, QSqlQuery and sqlite3.h go. UJetImport and UMessages come in, probably for the scope and statement types and for DatabaseMessage. Nothing in the file should still refer to Database() or NativeHandle(). I will check that across the project, because other callers of those accessors may also need moving before the accessors can be retired.

Tests should pin down three things. First, synchronizing several tables where a later one fails leaves the earlier tables changed, the failing table untouched and the error raised. Second, a failed index creation is reported and the run still goes on. Third, KeepCopy produces a readable copy whose content equals the open database. When the backup fails, or the connection is closed, no target file should appear, and when the connection is closed the error should carry the not-open message.